The screen tour test for the map skips the tip shown once the first stage is finished, which points the player to the next page. It also captures the first map tip straight away, while it may still be animating. The tour should cover the "next stage" tip with its own reference image, and both tip screenshots should be stable.

Right now the tour waits for the map window and a tip, then calls ExpectLooksRight("map_tip") at once. After that it fills every level's record with scores and 1–3 stars and calls MarkMapTipsSeen. Then it reopens the map and only waits kFaderFrames. Marking the tips seen hides the very tip a player gets after clearing stage one, TipMapClickToNextStage, so that state never gets a screenshot. Capturing right after the tip appears probably catches it mid-animation, and the image can differ from run to run.

I'll stop suppressing tips and let the real flow run instead. The tour reopens the map and waits until ShowingTipName() equals "TipMapClickToNextStage". It lets two seconds pass, compares against a new "map_tip_next_stage" reference, and dismisses the tip before going through the stage pages. The same two-second settle goes before the first map_tip capture. I need to add a new reference image. If the tip's name or trigger logic changes, the wait fails, and that is what I want the test to pin down. It is also worth checking whether MarkMapTipsSeen is still used anywhere.